The hex editor forces every font onto a fixed-pitch face, so a user who picks an installed proportional family such as DejaVu Sans never sees it. An installed family should be shown as chosen. Windows names like "Courier New" and families that are not installed should still fall back to a monospaced face of the same size and style.

Right now WQHFixedPitchFont takes any font and puts a TypeWriter style hint and fixed pitch on it. For the Windows names in kWindowsFixed it also remaps the family. So an installed proportional face is always overridden. I want the family the user chose to win when it is really installed. I check QFontDatabase::families() case-insensitively and return the font untouched if it matches and is not a Windows name. The listing is the test, not what QFontInfo resolves to, because the system may substitute a family like "Tahoma" that is not actually installed. A substituted family counts as missing and still falls back.

The function no longer always returns a fixed-pitch font, so I rename it WQHEditorFont and reword the header comment. SetEditorFont must call the new name. Any other callers probably need a look too. The layout test should check three things. DejaVu Sans bold keeps its family, is not fixed-pitch, and CharWidth matches its 'w' advance. "No Such Family" and "Tahoma" come back fixed-pitch with the same pixel size and italic.